A stored action entry whose leading fields are empty, such as a run-program line starting with a comma, loses the commas after those empty fields. The later fields then move into the wrong positions. Every field should keep its place, empty ones included, with the group field left out.

storedActionForm builds the stored entry by copying each field except the group field. It puts a comma first only when `end != stored`, which is only true once something has been written. If the first kept fields are empty, nothing has been written yet, so their separating commas are skipped. For ",doc.txt,,0" with the group in the last field, the result starts with "doc.txt" instead of ",doc.txt". Every field after that sits one slot early.

I'll track whether the first kept field has been handled, using a flag, and add a comma before every later field. Comparing against the output pointer asks the wrong question. The count of commas has to follow the field indices, not the output length. A group field at index 0 still works, because the flag only changes when a field is actually emitted. The size computation probably already counts a comma per kept field, but I should check that.

In the ScriptRecords test, I'll apply ",doc.txt,,0" as a run-program record and expect ",doc.txt,,,," in groupZeroPrograms. That pins down the leading comma and the positions of the trailing empty fields.